Today the tracer can only import a picture. There is no way to keep a traced graph as one file together with its picture and reopen it later to carry on. Users need to save their work, meaning the picture and the tracing state, and come back to it. When a PNG is imported, its original bytes should be kept exactly as they are, so a saved session can hold the picture without re-encoding it. Dropping a file onto the window should open it by the same route as any other file, so a dropped session file also works.

At present, ReadPicture builds a QImageReader straight from the path. It reads the header size, turns a negative height (from a top-down BMP) into a positive one, and declines to decode when either side exceeds `largest`. Once the image is decoded, the file's bytes are gone. ImportPictureFile passes the lambda to ImportGraph. dropEvent sends any dropped path to ImportPictureFile, so a dropped file can only ever be a picture. To save a session I need the picture's exact bytes, because decoding and re-encoding a PNG can change the file. I also need dropped files to go through a general OpenFile that can tell a session file from a picture. OpenFile, CreateEditCommands and CreateSessionCommands belong elsewhere in the class, and the last two are called from the constructor after the Graph[0] handlers are set. Their bodies and the header changes still need to be written and checked.

I could read the whole file for every format. Instead I peek at the first eight bytes and compare them with the PNG signature. Only when it matches do I readAll into `png` and decode from a QBuffer over those same bytes, so what I keep is exactly what was decoded. Every other format still goes through setFileName(path) as before, so BMP and the other readers behave as they do now, the negative-height handling included. Holding bytes only for PNG keeps memory down. It also seems to fit a session format that probably stores PNG. A session made from a non-PNG picture will need some fallback, probably re-encoding the image, and that needs a look.

On edge cases: if the file cannot be opened, the buffer stays closed and the reader falls back to the path, which gives the same failure as today. The caller's `png` is moved into pictureBytes_ only when isGraphImported is set. A failed or oversized import therefore leaves the old bytes in place until a reset. ResetTracerWindow clears pictureBytes_ and sessionPath_, so bytes from one picture never ride along with the next. A drop of image data without a path still goes through ImportGraph with kNoFilePicture, and it leaves pictureBytes_ empty.

Tests should check several things. Importing a PNG stores bytes identical to the file. Importing a BMP stores none, and a top-down BMP still decodes. A PNG larger than kLargestPicture is rejected and nothing is stored. A reset empties both members. Dropping a picture path still imports it through OpenFile.